Computing a file's two digests, SHA-1 and SHA-512, takes two full reads done one after the other, so large files take about twice as long as they need to. The two passes should run side by side when the file seam allows it. The results must stay the same, including the check that both passes read one content, and the output must not change on a single processor.

Today the FileOps seam is a table of plain function pointers, and `open` takes only a path. Nothing tells the framing whether a seam's streams can be used from two threads. `file_unchanged` reaches the global `file_ops()` on its own, so a digest pass cannot be handed the particular table it should read through. To run the SHA-1 and SHA-512 passes on two threads, I need the seam to declare `concurrent`, off by default so fake seams stay sequential, with the real ops turning it on. I also need a `context` pointer so that a seam layered over another can find its own data. Giving `open` the table it was called through lets that work without globals. A thread-local current-ops pointer is the other option, but it would be easy to mismatch.

Every seam implementation has to change: the real one, the fuzz fake, the watch wrapper and the scripted test file. `frame_file` takes the table, and `file_unchanged` compares with `operator==`, which must exist on FileIdentity and probably needs a look. A side-by-side run can pair two passes that saw different bytes while the identity never changed. Tests should pin that with a view seam that shows each reader its own content, and also cover an abandoned SHA-512 pass when SHA-1 fails. The whole suite runs again with the tool pinned to one CPU.